The window size read from the settings file is used as given. A huge WIDTH or HEIGHT asks for a window larger than the screen, or larger than the GL implementation can render into. The game draws its scene into textures and a render buffer of the window's size, so such values can break rendering, and they can overflow the HUD's layout arithmetic. The game should cap an oversized request, still open the default size on any screen, and tell the user when it could not honour the size.

Today main takes gameSettings.width and height as they are and creates the window from them. The HUD then places its end-of-level lines with int arithmetic such as 5 * h / 30, which overflows for heights near INT_MAX. Nothing checks the size against the screen or against GL's limits, even though the scene is rendered into textures and a render buffer of that size. The cure is a settings-level helper, fitWindowSize(settings, maxWidth, maxHeight). It resets a side below 1 to the default. It caps a side that is over a positive limit. It treats a limit of 0 as "no limit". It returns whether anything changed. Keeping this in GameSettings rather than inline in main makes it testable without GL.

There are two points where limits are known. Before window creation I can ask GLFW for the primary monitor's video mode. I take the larger of the screen size and the defaults, so the default 800-wide window still opens on a tiny screen as before. If there is no monitor or mode, I pass 0 for no limit. After glewInit, GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE bound each side. I take the smaller of the last two for both sides and combine each side with its viewport limit. If that second fit changes anything, glfwSetWindowSize resizes the window. I keep a copy of the asked settings so one message can report the asked and actual sizes whenever they differ.

Separately, Hud's layout should compute in long long so that n * h cannot overflow even when a caller sets INT_MAX. Tests should pin down several cases: nothing changes within the limits, a negative side becomes the default, an oversize side becomes the limit, and a 0 limit keeps the asked size. A HUD test with height INT_MAX should yield the exact FINISHED y and a positive RESTART y.